The comprovante search builds a parameterised statement, but every caller runs that statement and reads its columns on its own. The search form opens a transaction, binds the parameters, walks the rows, trims the number, computes and formats the CPF/CNPJ, and picks the name column. The test repeats most of that by hand. This duplication can drift. The search should return its beneficiaries ready to use: type, base number, stored name, and the formatted CPF/CNPJ with check digits. The form and the tests should then only consume the results.

Right now PesquisaComprovante::Monta only produces `sql` and `parametros`. TFrmPesquisarComprovante::TbExecutarClick opens a read-only bd::Transacao on the bank and binds each parameter into a bd::Consulta. For each row it trims NR_PF_PJ, formats it with TNiContribuinte::FormataNi plus CalculaDVNi, and reads NM_NM_EMPR, then commits. The test's Lista helper does its own transaction and query. It concatenates IN_PF_PJ and NR_PF_PJ without trimming. So the reading rules live in two places and the test isn't exercising what the form actually does.

I'll give PesquisaComprovante a small result type, Achado, with tipo, numero and nome, plus a CpfCnpj() method that does the check-digit-and-format step the form does now. A const Le(bd::Conexao&) will run the statement in a read-only transaction, bind the parameters, trim tipo and numero, take the name as stored, and commit. The form then just loops over Le's results. It stores achado.numero in the item's UserRole and shows CpfCnpj() and nome. That means it no longer needs Consulta, Transacao or NiContribuinte. I thought about having Le fill the grid directly, but that would tie the search to Qt widgets. Returning plain values keeps it testable without a form.

In the test, an Achados helper connects and calls Le, and Lista is rebuilt on top of it from tipo and numero. Because of that, the existing expectations now go through the trimming too. A new test should pin the concrete fields. Searching the complete CPF 529.982.247-25 gives exactly one hit, with numero "529982247", CpfCnpj() back to "529.982.247-25", and nome "JOSE D'AVILA" with its apostrophe intact. A CNPJ prefix search for "11223" gives one company whose formatted number starts "11.223.000/0000-". I only compare that prefix, so the check digits the fixture produces don't matter.